The greeting's colour emoji come from baked emoji atlases, one for the small face and one for the large, plus the large font atlas (4 MiB with the GL's copy). All of them are decoded and uploaded the first time a frame needs them, so that frame can stall. The emoji cost extra memory and are limited to what was baked. The greeting's lines should be drawn by the text stack in their own colours, and nothing heavy should be made inside a frame.

Today there is a drawText overload that takes an emoji atlas. It draws letters from the alpha atlas on unit 0. A corner with z = 1 samples the emoji colour atlas on unit 1, premultiplied and faded by alpha, all in one pass. show_resources holds two lazily made emoji textures, built with createEmojiTexture, and the large font atlas. Each is made on its first use, and that first use can fall inside a frame. I want to drop the emoji atlases entirely. The greeting's lines will become premultiplied colour pictures drawn by the text stack, and they will be drawn with a new drawTextPicture over a rectangle. The program keeps its z = 1 path on unit 1, but it now samples a picture rather than an emoji atlas.

Building lazily inside drawing is what makes frames stall. So I am adding a preparation call that the caller makes whenever the size or the greeting may have changed, and never inside a frame. It makes the large atlas when the size is above the show's own, and it makes the greeting's line pictures. It should be cheap when nothing has changed. largeFontAtlas then only returns what makeLargeFontAtlas made. It stays empty before that call, and also when the GL cannot hold the atlas, in which case text keeps the small face. releaseShowResources must also release the stack's lines.

Tests should pin down three things. First, drawTextPicture leaves the same end state as drawText. Second, a picture of distinct texels drawn on whole pixels lands texel for texel, each as (r, g, b) × alpha over black, so a picture drawn upside down or shifted by one texel fails. Third, the old emoji tests and the emojiSample helpers go.